When the user types, presses Backspace or Delete, or cuts to the clipboard in the drop-down's edit, the change handler sees the caret where it was before the edit, not where the next key will land. Handlers that read the caret to place completions or reformat text therefore get the wrong position. Code that sets the text also leaves the caret's position unclear while the change is reported. Change handlers should always see the final caret: just after the edit for user edits, and at the start when code sets new text.

Today EditTypeChar, EditDeleteKey and HandleCut all go through SetSelText, passing either one character or an empty string for a deletion. As far as I can tell, SetSelText reports the text change before the caret is moved past the replaced range. So any OnChange logic that reads SelStart sees the old caret. AssignText has the same problem for text set from code: the change is reported through SetEditText or TCustomMaskEdit::SetText while the caret is wherever it last was.

I'll add a private ReplaceSelection(Value) for these three callers. It takes EditText(), replaces SelLength() characters at SelStart() with Value, and stores the result in FText. Then it sets the caret to start plus the length of Value, and only after that calls TextChanged(). I could try to patch SetSelText itself instead, but its order is inherited behaviour that other callers may rely on. A helper used only by the edit's own editing paths keeps the change contained. In AssignText I set SelStart(0) before assigning, but only when Value differs from EditText(), so that re-assigning the same text doesn't move the caret. In the masked case, writing FText directly bypasses whatever SetEditText does with the mask, and that still needs a look. The range passed to replace relies on SelStart never exceeding the text length.

Tests should check the caret inside the change handler in each case. After typing a character in the middle, SelStart should be one past the insert point. After Backspace or Delete, it should sit at the deletion point. After a cut, it should be at the start of the cut range. After a text set from code, it should be 0, and assigning identical text should leave the caret where it was. The MaxLength refusal should still fire no change at all.